The interior pass of the 3-D automaton moves more memory than it needs to, and at large sizes (up to 512 cubed) that traffic sets its speed. For each plane it copies the current cells into the previous-values cube, fills and writes the marks cube, and reads each cell's own old value back from the previous cube. The prev and marks data are written now but not read again until much later, yet the writes still pull them through the cache. I want this pass to use noticeably less memory bandwidth, with exactly the same cells, marks and tallies as today.

Today InteriorPlanes works ahead by one plane. For plane next it memcpys each row from cells into prev (unless next is b or b-1, which were copied up front), then RollRow computes row sums by reading that same row back out of prev. The marks for plane i's first and last rows get memset to cmUnevaluated. EvaluateRowFast takes an own pointer into prev, writes the new values into cells and the marks straight into the marks cube, and sets marks[0] and marks[M] itself. That adds up to three reads of the old values (cells for the copy, prev for the roll, prev again as own). The prev and marks writes are also ordinary stores, so each destination line gets fetched into cache before it is overwritten, and nothing reads those lines again until long after.

My first step is to read the old values from cells, not from prev. When copy is true, cells still holds the old row at roll time, so I can hand RollRow a source pointer and roll straight from cells. When copy is false I keep rolling from prev, because a neighbouring thread may already be overwriting those cells rows. RollRow changes to take the source pointer, and MakeQPlane passes its prev rows explicitly. Inside EvaluateRowFast, the cells row of the current row is written only by that call, so it doubles as own and the own parameter goes away.

Second, the writes to prev and marks become non-temporal. A small row helper copies with memcpy up to the first 32-byte boundary, using _mm256_stream_si256 for the full vectors in the middle and memcpy for the tail. It also clamps head to n for short rows. Marks can't be streamed the way EvaluateRowFast writes them now, with scattered stores inside ForChunks and two border bytes. So it writes into a per-thread scratch row and I stream that whole row out after the call. The first and last mark rows of each plane are streamed from a second scratch row filled with cmUnevaluated. Because the scratch mark row is built full of cmUnevaluated and positions 0 and M are probably never written by the chunks, the explicit border stores can be dropped. That still needs checking against ForChunks' range. Streaming stores are weakly ordered, so an _mm_sfence goes before InteriorPlanes returns, ahead of the thread reporting back.

There is one trap in reading own from cells. ForChunks' last chunk overlaps the one before it, and by the time it runs the overlap in cells already holds new values. So I load the last 32 own bytes (cells + M - VectorWidth) at entry and use that vector when fresh marks that chunk. Anywhere else in the row, cells has not yet been touched at the point it is read.

I also considered prefetch hints, or skipping the copy into prev entirely by swapping cube pointers. Swapping clashes with the up-front copies of the boundary planes shared between threads. Prefetching does nothing about the read-for-ownership on prev and marks. Streaming keeps the data layout and the threading split just as they are. The slow branch for rows with wide values still reads prev, which stays correct, since prev is fully written for plane i by the time it is evaluated.

Tests should check that cells, marks and the tally come out bit-identical to the current code. They should use several sizes, including ones where M is not a multiple of 32 and where rows are misaligned, so that StreamRow's head and tail paths and the overlapping last chunk all run. They should also check that marks are cmUnevaluated in the border rows and in columns 0 and M, and should run multi-threaded so the b and b-1 planes go through the roll-from-prev path.